The item-column code in the view layer looks up files on disk to get a deleted item's date and time. Column formatting should only turn values it is given into text, not touch the file system, so the view stays free of platform file lookups.

Today `DeletedDosDateTime` sits beside the pure formatters `RoundedKilobytes`, `SizeColumnText` and `SplitDosDateTime`. It calls `FindFirstFileA` on a stored path, closes the handle and converts `ftLastWriteTime` with `FileTimeToDosDateTime`. It returns false when the file is missing or the time falls outside the MS-DOS range. It is the only reason this file includes `platform/file_time.h` and `platform/find_file.h`. Formatting code that does a file-system lookup is awkward to test and mixes layers, so I am taking the function out of the view entirely rather than wrapping or stubbing it. I am dropping both includes and the declaration with its comment from the header.

Whatever calls `DeletedDosDateTime` still needs a look. It probably has to get the date from a place that already owns file access, and then pass the `WORD` pair into `SplitDosDateTime`. I also need to check that `WORD` is still visible to the header without the platform includes. Tests should pin down that `SplitDosDateTime` and `SizeColumnText` behave exactly as before, and that the view builds without any platform headers.